When the season report runs with decision-time odds from a time-series snapshot folder, a damaged snapshot file is not surfaced in the report window. The import already refuses a file with a line of the wrong length, such as a cut trailing line. The report should refuse the same file and tell the user which file it was and why, in the window's status line. Otherwise a user reading the season's numbers has no way to know that some races were run without their snapshot odds.

The report window already has a GUI test that runs a season and checks the tuning tabs. It has nothing that feeds it a broken time-series folder. In the other code, RaceSnapshot reads a race's snapshot file whole and checks every non-empty line against kO1LineBytes. When a line fails, it pushes a skipped message onto the list: the file's path, the line number, its length, and the phrase that the line is not kO1LineBytes bytes. The season run's day record carries skippedSnapshots. A core test already checks that these match what the session import reports. What the window does with that list is the part a user sees, and that is what this test pins down.

I want a test that builds its own season in its own app folder. It copies m_root/app to app-series so the other tests keep their settings. It runs samplegen with --timeseries into a fresh series folder, and it picks the first regular file in that tree by path. It then appends "O1cut\r\n" to that file, which is a short line the import rejects. ChooseOddsFolder points the copied app at the series. The Workbench opens, the SeasonReport action is triggered, Run is called, and the test waits until Running is false. The timeout is generous at 120000 ms because a whole season is computed.

The assertion reads the text of the QLabel named "Status". It checks that the text contains the cut file's filename and the phrase 「960バイトではありません」. I match on the filename rather than the full path, since the path text may be formatted differently in the label. The 960 spells out the expected line length. If kO1LineBytes changes, this string must change with it. The QVERIFY2 message prints the whole status so a failure shows what was said. This test needs the QLabel include and the TimeSeriesOdds header for ChooseOddsFolder.

The window probably has to gather the days' skippedSnapshots into its status line. The label also probably needs the object name "Status" so the test can find it. I still need to check both. The choice of the smallest path makes the damaged file deterministic. It probably falls on a day the run reads; if it does not, the test will say so.